The device result codes live in several places. The busy and refusal codes sit in an emulator-only header. The link failure codes (timeout, garbled, dropped and the rest) sit in the link client's header. The startup controller hard-codes its own busy value and uses a bare -1 when no component is loaded. Component code has to reach into the emulator just to name a code.

We want one shared home for all of these numbers. The driver, the component, the emulator and the link layer should then agree by construction. The emulator tests should check replies against those same shared names.

This test file includes the emulator's device-codes header and compares replies against emulator::kBusy and emulator::kDocumentRefused. For transport failures it uses link::kLinkTimeout, link::kLinkGarbled and link::kLinkDropped. So a single test file pulls numbers from two unrelated namespaces. The production code is worse. The box check and the update box include the emulator header only to name codes like kBadRange and kUnknownCommand. The startup controller keeps a private constexpr kBusy = 14 and writes -1 inline. Nothing ties these copies together, so any drift goes unnoticed until a device talks to the wrong side.

The cause is simply that the codes grew where they were first needed. I am moving them into one header under common/device. Device codes and link codes both live there, in the shared namespace rather than emulator:: or link::. I considered keeping the link constants in the link header and only moving the device ones. But the link client's codes flow into the same std::int16_t error slot as the device codes. Splitting them again would recreate the problem. Instead, the link header keeps linkErrorText and includes the shared header, so its existing users still see the names. The emulator's reply, command and fixture sources switch their includes too. The startup controller drops its local kBusy and uses a named no-component code where it now writes -1.

In this test, I replace the emulator/device_codes.h include with the shared header and drop the qualifiers. The unqualified kBusy, kLinkTimeout and friends should resolve through the enclosing namespace. That is probably quon, but I need to confirm the test's namespace actually encloses the new declarations. The values themselves must not move. The existing assertions compare against the named constants, so a renumbering would pass here silently rather than show up as a failure.

I also need to check that no translation unit still includes the old emulator header after the move. If both definitions were visible at once, the duplicate names might clash or shadow each other. Any remaining emulator:: or link:: qualified uses elsewhere need the same treatment.

The tests should keep pinning exactly what they pin now:
- A busy device answers the busy code to both D and a/ requests and signs nothing.
- A silenced device yields the link timeout with a zero total.
- A garbled reply yields the garbled code, yet the document is signed once and logged under its job.
- A dropped link gives the dropped code over TCP but reads as garbled on a serial line.
- A refused document returns the refusal code with nothing signed.

Passing unchanged against the shared names is no evidence that consolidating the codes kept their values.